In the configuration-set dialog, choosing the active set, copying a set or deleting one changes the registry in memory before writing the file. When the write fails, the button reports the failure, but the in-memory change stays. The dialog list, the active set and whatever the rest of the program reads from the registry then show something the file does not hold. When the file cannot be written, the dialog and its callers should show the file's actual contents again, and the failure message should still say why.

Right now chooseActive, copySet and deleteSet each first change the registry (setActiveSetName, copySet, deleteSet). Each then calls registry_->save(false), then refresh(), and returns !registry_->lastSaveFailed(). failureReason reads lastSaveFailed and lastSaveProblem straight from the registry. So a failed save reports correctly but leaves the registry holding the unsaved change. The list built by refresh() shows a set that was never copied, or is missing one that still exists on disk, and callers that read the registry see the same wrong state.

After a failed save I want to call registry_->reread() so the registry matches the file again. The catch is that rereading probably resets lastSaveFailed and lastSaveProblem, so failureReason could no longer see the failure. So I capture the problem first, in a std::optional<std::string> saveProblem_ member, and only then reread. failureReason and the return value then rely on that member, not on the registry. I reset it at the start of each operation, so the early-return paths (broken registry, unknown name, taken name, active-set deletion) don't show a stale save error. I'm not undoing each operation by hand, because rereading the file also covers the case where the file changed underneath us. The three operations share the save-then-reread logic in a private saveOrTakeBack(), which also runs refresh(). The header needs <optional>, and its comment should say that a write failure leads to a reread.

Tests should make saving fail for each of the three operations. They should check that the function returns false, that the registry's set names and active set match the file again, that the list shows them, and that failureReason still includes the path and the problem text. A later rejected operation should not repeat the old save error.